Sequences and automation rules cannot be switched from MQTT or Home Assistant today. Only outputs, groups, scenes and undo can be reached. Sequences and rules should each appear as a switch in Home Assistant, with a state topic and a set topic under the node's base. They should be discovered, kept in sync and be switchable on and off the way groups already are.

At present the topic builder knows outputs, the batch topic, groups, scenes, undo and inputs. It offers group and scene command filters, and classify turns group/<slug>/set and scene/<slug>/set into Kind::Group or Kind::Scene with the slug attached. It has no Kind for sequences or rules, so a sequence/<slug>/set topic falls through as Other and nothing can turn one on. Sequences and rules behave alike, since each is a named thing that is on or off. So I add one set of switch helpers that takes the level word, "sequence" or "rule", rather than writing a pair of helpers for each. Those helpers give state and set topics, a discovery topic under <prefix>/switch/<node>/<word>_<slug>/config, a unique id of the form kavtra_<node>_<word>_<slug>, and a command filter <word>/+/set. The Kind enum gains Sequence and Rule.

Classify reuses the group/scene loop, so empty slugs and slugs containing '/' are still rejected. The session has to subscribe to both filters on connect and keep slugged entities across rule updates, remembering the removed ones. It maps commands back to names and refuses unknown slugs. Tests should check that sequence/poliv/set and rule/svet/set classify correctly.